The questionnaire editor dialog (Form2) is tied to the whole main window class. It reads the document and the platform through the main window's public members, calls its grid-refresh routines by their internal names, and inspects its row widgets and survey label directly. As a result the dialog cannot be built or tested without the full main window, and any reshuffle of the main window breaks it. The dialog should work only with the survey document, the platform services, and a small view interface for refreshing and guarding, with behaviour unchanged.

Today TForm2 holds a `TForm1& form1_` and reaches through it for everything. The document comes from `form1_.doc` and beeps and message boxes come from `form1_.platform`. Every button handler and the key filter are wrapped in `form1_.runGuarded`. After Apply, Button4Click calls `hyoji`, `hitoribun` and `SetFcs`, then checks `form1_.q[row]` for a row between 1 and MaxQuestions that exists and is not hidden, and if so activates the main window. On close, FormCloseQuery writes the "open a file" text into `form1_.Label1` when no questions remain. showCentred uses the main window's frame geometry. So the dialog depends on the main window's public data, its widget array and its private-sounding routine names, which is why it has to include app/main_window.h.

The main window is being turned into a frame that implements a narrow SurveyView, and Form4 is getting the same treatment. So I'll give TForm2 the same constructor shape: `SurveyDocument&`, `Platform&`, `SurveyView&` and a `QWidget* parent`. It keeps `doc_`, `platform_` and `view_` and no longer includes the main window header. I could pass lambdas for each callback, or keep TForm1 and add friend accessors, but the codebase already points at one view interface shared by all dialogs. A shared interface also keeps the construction sites in main.cpp uniform.

The translation has to keep behaviour exactly. `hyoji`/`hitoribun`/`SetFcs` become `refreshQuestionnaire`, `showCurrentRespondent` and `focusCurrentQuestion`, called in that same order. The row visibility test moves behind `currentRowShown()`, whose implementation must keep the bounds check against MaxQuestions, the null check on the row widget and the hidden check. Otherwise the dialog could steal focus back to a grid row that isn't there. The window to activate and to centre on comes from `dialogParent()`. The survey label write becomes `setSurveyLine`. Here the old code also guarded on `Label1` being non-null, so the main window's implementation needs to keep that guard itself, because the dialog no longer can.

FormCloseQuery's Yes/No/Cancel flow stays as it is. Yes applies through Button4Click, Cancel returns false and leaves the pending state intact, and No falls through to clearing. Only the source of the message box moves to `platform_`. The text validators still beep through the platform, now without going through the main window. The local `doc` references in Button4Click, FormCloseQuery and openForDocument just bind to `doc_`, so the bodies stay untouched.

Once the main window header is gone, the generated meta-object code for this file's Q_OBJECT classes probably needs including explicitly. So I'll add `#include "moc_editor_dialog.cpp"` at the end, and the build setup is worth checking to confirm it doesn't also compile that moc file separately. Other things to look at: main.cpp where Form2 is constructed, TForm1's implementation of the new view methods, and any remaining callers that read `Form2->form1_` or expect the old constructor.

A test should construct TForm2 with a fake SurveyView and a fake Platform and no main window at all. It should pin down that Apply calls the three refresh methods in order, and that the parent is activated only when `currentRowShown()` reports true. Closing with unchanged data and zero pending questions should set the survey line text. A changed dialog answered Cancel should stay open, and one answered Yes should apply before closing. A VevError thrown from a handler should go through the view's `runGuarded`.